Extracted files only get the MS-DOS date and time as their modification time. That time has two-second steps, and it is read as local time, so it can shift when the archive came from another time zone. Many archivers also store an exact time in an extra field: the NTFS field in 100 ns ticks, or the extended timestamp in whole UTC seconds. Such a field may sit in the central record, in the entry's local header, or in both. Extracted files should carry the best time the archive gives, falling back to the MS-DOS time only when there is nothing better.

Today openEntryData reads the local header and checks its signature. It adds the name and extra-field lengths into one count and steps over both with a readInput loop, without ever looking at the extra field. Later, writeData passes the MS-DOS date and time to setLastWriteTime, which converts them as local time. The central record's extra field can be parsed when the record is read, but some archivers put the time field only in the local header. So the local header's extra field has to be read here, on the way past it, and its time has to be able to raise the record's.

I split the skip into two parts. The name is still skipped with a small skipInput helper taken from the old loop, which stops early when the archive ends. The extra field is requested in one readInput call. Only when the full extraLength arrives do I pass it to raiseExactTime. After that, whatever is left, or all of it, is skipped. This relies on moveInput having loaded the header, room for the central record's extra field, 64 bytes more and the compressed data. A local extra field arrives in two pieces only when it is far longer than the central one, and I skip such a field unread, the same as one cut short. I prefer that to copying the field into a buffer to join the pieces, because archivers do not write such fields. dataStart and dataEnd are computed as before, from the same two lengths, now held separately.

The record can no longer be const, so openEntryData's declaration and its comment change too. CentralRecord gains the exact time and its source, which decides whether the NTFS field or the extended timestamp wins. raiseExactTime only replaces the record's time when the new source beats it. writeData uses the exact time when one was found, and otherwise the MS-DOS time converted by dosTimeToTicks. setLastWriteTime now takes ticks on both platforms.

Tests should cover several cases. An NTFS field present only in the local header must reach the file, with sub-second precision where the file system keeps it. An extended timestamp in the local header must not override an NTFS time from the central record. A local extra field truncated by the end of the archive must leave the MS-DOS time and still find the data. An entry with no time fields must keep the local-time behaviour.